When an RTF document nests groups deeper than the reader's depth cap, the text that follows the deep part comes out wrong. Text that belongs to the outer groups is lost, or it is read with the wrong group's settings. A damaged file should still give all of its normal body text. Content past the cap should be left out, and the nesting should be tracked correctly once the deep part closes.

Today `run()` stops pushing when the stack reaches 4096 entries. It marks the top state as `skip` on each further `{`, but every `}` still pops a real entry. That mark is removed when the first surplus `}` pops the marked entry. The text after the deep part, still inside the capped group, is not dropped but read after that entry is gone. The surplus closing braces then pop groups that are still open, so later text runs under an outer group's state. One possible fix is to let the stack grow, but the cap exists so that damaged nesting cannot exhaust memory. I will keep the cap, now as a named constant, and add a plain counter of groups opened beyond it. A `}` decrements that counter first and pops the stack only when the counter is zero.

While the counter is above zero, content must not reach the body. Control words still need to be parsed so that their parameters and arguments are consumed properly. I will run `control()` on a copy of the top state with `skip` set and then discard the copy, so nothing leaks back into the real state. Any other character is stepped over, and `fresh_` is cleared. A test should nest well past the cap and check that text inside the deep part is absent. It should also check that text in the capped group after the deep part survives, and that outer-level text after all braces close is present.